The ｶﾅ, CAP, NUM and SCRL panes in the status bar only go by the keyboard lights the kernel reports under /sys/class/leds. In an X session that is remote or virtual, those lights say nothing about the session's own locks. On Wayland they can be stale or missing. The panes then show the wrong state, or stay grey as "not known". The panes should show what the session itself knows: the X server's lock lights under X, the lock state carried by key events on Wayland, and the kernel's lights only as a last resort. Tests of the kernel path must still be able to run alone.

Today `CLockIndicators` builds four labels and keeps, for each, the kernel light name ("kana", "capslock", "numlock", "scrolllock") and its text. `Refresh` calls `ReadLight` for each, which reads the files under `m_sLedFolder`. The event filter reacts only to `KeyRelease` of lock keys and then refreshes. The kernel's LEDs belong to the physical keyboard on the machine. In an X session shown remotely or on a virtual display, the lock state lives in the X server, not on that keyboard. So the panes can disagree with what typing actually does. On Wayland the compositor owns the state, and the kernel files may not follow it either.

I want each pane to take its state from the first source that knows it. Under X, the XKB extension exposes named indicators ("Caps Lock", "Num Lock", "Scroll Lock", "Kana") and can notify a client when one changes, wherever the key was pressed. I'll put that in a small XCB-based helper that asks for indicator-state and names notifications, maps indicator names to bits, and emits `changed`. `CLockIndicators` connects that signal to `Refresh`. Each pane gains an XKB name next to its kernel name. A new `State(int)` asks XKB first, then the other sources, and ends with `ReadLight`. `Refresh` loops by index so it can call `State`.

Wayland has no such query. Every key event, though, carries the native modifier state. In the keymaps there, Lock is Caps Lock (0x02) and Mod2 is Num Lock (0x10). I'll record `nativeModifiers()` from both key presses and key releases. I only do this when XKB is not available and the platform name starts with "wayland". Under XWayland the platform is X, so XKB covers it. When the recorded value differs from the last one, I store it and refresh. Kana and Scroll Lock have no modifier bit there, so their modifier is 0 and they still fall back to the kernel. Polling the kernel files on every key would be the obvious alternative the existing code suggests, but it would still read the wrong keyboard.

Edge cases. Until the first key event, `m_keyModifiers` is empty, so the panes use the kernel lights. The comparison uses `value_or(~0u)` so the first event always records. When the modifiers change I refresh and return early, which skips the lock-key switch; that is harmless because the refresh has already happened. A lock key's press may still carry the old state, but its release carries the new one, and the release is caught too. If XKB knows a light, that answer wins even when the kernel disagrees. If XKB has no indicator under a given name, that pane falls through.

Other changes follow. The header comment and the `ReadLight` doc must say the kernel is now the last source. The constructor gains `bWindowSystem`, defaulting to true. The new helper needs its build wiring so XCB/XKB is optional; it is guarded by a macro, and without it the helper reports unavailable. The C header's member named `explicit` needs a rename around the include.

For tests, the existing kernel-light tests should construct with `bWindowSystem` false. Otherwise a developer's X server would override the fake LED folder and make results depend on the host. Those tests should still pin down on, off and grey from the fake folder. A test probably also belongs on the default construction, to check that it does not break where there is no X connection and the kernel path is what remains.